When a request made with an old token is refused just as a new sign-in finishes, the refusal can delete the new sign-in's saved keychain item. The window then shows signed in, but after a restart this PC is signed out. A sign-out that lands during a sign-in's save can likewise leave the keychain and the window disagreeing. The library call also reports "signed out" when the refused token had already been replaced. Wanted: a refusal of a replaced token never undoes a newer sign-in; the library call retries with the current token; a sign-out racing a save ends fully signed out.

Today `sign_in_poll` saves the new session to the keychain and only afterwards sets it into `state.session`, as two separate steps. `end_session_refused` does take the session's lock and compares the held token with the refused one, but that comparison looks only at memory. If the refusal arrives after the keychain write and before the in-memory switch, memory still holds the old token. The refusal then matches, deletes the keychain item (which is now the new one) and clears memory. The poll then sets the new session in memory. The window looks signed in, but the keychain is empty, so the next start is signed out. `sign_out` has the same shape: it deletes the item, then clears memory, outside the lock. A sign-in saving meanwhile can leave a keychain item with no session, or the reverse.

The fix is to make "the keychain item" and "the session in memory" change as one step under the session's `Guarded` lock. I'll add a `replace_session` that saves and assigns inside `state.session.with`, and wrap `sign_out`'s delete and reset in the same lock. The other approach the code suggests is to re-read the keychain in `end_session_refused` before deleting. That still races, and it turns a memory compare into keychain I/O on every refusal. Holding the lock across the keychain call means a slow Secret Service blocks other session readers for a while. That is the price of agreement, and I'll document it on the `session` field in `AppState`. Lock order matters: `end_polled` takes the pending-sign-in lock, so it must run after the session lock is released, never nested inside it.

`end_session_refused` returns a bool today, which cannot tell "no session" from "replaced". I'll make it return a `Refusal` with the values NoneHeld, Replaced and Ended. `session_refresh` logs only on Ended, and its view is then the newer session's. `library` currently answers "signed-out" on any refusal, even when a newer sign-in replaced the token. Instead it should ask again with the token now held, but only once, so two asks in total. If that token is replaced too, it gives up with a shop error saying the sign-in changed and to try again. That does not loop forever, and it does not claim a sign-out. NoneHeld still returns the signed-out error.

The existing late-refusal test needs adjusting. Its shop handler currently answers account JSON even for the library path, which only passed because the library call used to stop at the refusal. Now the retry parses that answer, so the library path needs real library JSON. The test should also assert that the late call succeeds and, for the refresh, reports `signed_in` true.

For the race itself I'll write a keychain wrapper that holds the next save, either before or after the write. It reports when the held save is waiting, and when something meets it: an item removal, or a waiter on the session lock. That second signal needs a wait hook on the guarded session, `on_wait`, which I still need to check for or add. One edge case is that an add that finds an existing item fails and an update follows, so an after-write hold must re-arm for the update.

The tests should pin down four things. First, a refusal held until the new save has written, with the save's reply then held until the refusal waits, leaves the new token in memory, in the keychain and after `build_app_state` on the same keychain, for both refresh and library. Second, the library asks exactly twice across two replaced tokens, returns the "sign-in changed" message, and keeps "second" saved. Third, a sign-out during a held save ends signed out in memory and in the keychain. Fourth, cleanup always lets held saves and promises go so a failed assertion cannot hang the test.